The vowel-formant measurement tool has two gaps. It cannot switch on the piriform fossae, the closed side branch beside the larynx tube that the physical acoustics model now supports. It also compares the model's transfer-function resonances only with Story's calculated formants, not with the formants Story et al. (1996) measured from the speaker's speech. I want a `--piriform on|off` option, off by default and named in the header. I also want a table and summary of the model against the measured speech, as published and rescaled to the grid, with Story's own model against the same speech as a reference line. This shows how far the physical model is from real speech, not just from another model.

Today the tool's parse function accepts rate, dimension, excitation, lip filter, acoustics, seconds, nasals and sinuses. The physical engine can now hang the piriform fossae on the chain when `piriformFossae` is set in the settings, and VowelMeasurement passes `setup.piriformFossae` through. Nothing on this command line sets it, though, so the tool cannot measure the model with the fossae present. I am adding `--piriform` modelled on `--sinuses`: the value must be exactly "on" or "off", anything else prints an error naming the bad value and returns nullopt, and it writes into `options.setup` rather than a separate field, because the setup goes straight to the measurement. The usage text gets a line for it and a short explanation that it is a closed side branch near the glottis, used with physical acoustics.

The "Model:" header should say when the fossae are on. I am adding one more `%s` after the acoustics text. It prints " with the piriform fossae" only when the acoustics are physical and the flag is set, because the engine hangs the fossae only in the physical chain. Under classic acoustics the flag does nothing, and the header should not claim otherwise.

For the second need, the loop over vowels already looks up the "calculated" entry in the published table and builds transfer rows against it, own length and rescaled. I am also looking up the "measured" entry, meaning the speaker's speech, and when it exists I build a parallel row. It holds the model's F1 to F3 from `measured.transfer`, then the speech formants with the percent difference as published, then only the percent difference against the speech rescaled by the same `rescale` factor used for the calculated comparison. A final column gives Story's calculated formants against the speech, or "-" when there is no calculated entry. I considered folding this into the existing transfer table, but that table is keyed to Story's calculations and already wide. A separate table keeps each comparison readable and gives the "Story versus speech" line a natural place as a baseline: if Story's own model is 10 % off speech, the grid model can't reasonably be asked to do better.

Edge cases. The transfer list can have fewer than three resonances. The model value is then NaN: it is printed through `percent`/`hertz` but skipped in the sums, and the counters stay put. The mean divides by `std::max(1, count)` so an empty column prints 0 instead of dividing by zero. The worst values start at 0. The whole section prints only when `speakerRows` is non-empty, so a run without published data prints nothing extra.

Story's errors are accumulated only when both entries exist. Since they don't depend on the model, they come out the same whatever the options. The rescaled column uses the same factor as the existing table, which keeps the two comparisons consistent.

Other parts already carry the flag: the render options, the control panel's Piriform box, VowelMeasurement and the waveguide chain. Here I only need to wire the option. A test should check that `--piriform on` sets `setup.piriformFossae`, that a bad value is rejected with the error, that the header mentions the fossae only under physical acoustics, and that the speaker summary ignores missing resonances in its means.